When the host or display calls the editor at 40 Hz or less, for example a host that drives it 30 times a second, each frame makes only one tick. The editor's half-rate work then runs at a fraction of the intended rate and the displays look sluggish. Each such slow frame should do a whole pass of the editor's work. A 60 Hz display with its normal jitter should still tick exactly once per frame.

Today Pacer::frameTicks returns a bool. It is true when the frame falls at or after nextTick minus half a period of slack. The schedule then advances by one period, or restarts from now after a stall. So a frame ticks at most once whatever the frame rate. Because the editor steps some displays every other tick, a 30 Hz caller gets those displays only every other frame. I want frameTicks to return a count of 0, 1 or 2. It remembers the time of the last ticking frame and gives 2 when the gap exceeds 1.6 periods. A 60 Hz display's jitter and 40 Hz frames stay under that, while 30 Hz and slower go over. I cap the count at 2 rather than catching up on every missed period, so a stall still produces no burst.

The caller in wake loops over the count and calls onTick once per tick. The very first ticking frame sees the huge initial gap and gets 2, which the test has to expect. A test should run frames at 15, 24, 30 (with jitter), 40, 59.94 and 60 Hz with jitter and pin down 2 or 1 ticks per frame for each.